The File menu can export a song to WAV, but not to MIDI, so a beat cannot be taken into a DAW or sequencer as notes. I want a File menu command, "Export to MIDI". It should ask for a file name. It should use the export settings for splitting by instrument and for humanizing. The written file should always end in ".mid", and the dialog should offer the same name the next time. If nothing can be written, for example because nothing in the song sounds, the user should get one error that says why. The command should be greyed out during playback, as the WAV export is.

Today TMainFormLogic::ExportSongToWAV goes through the file chooser with an ExportWav request and remembers the chosen name in ExportDialogChoice. I will build the MIDI export the same way. It gets its own chooser kind, ExportMidi, with the title "Export to MIDI", a "*.mid" filter and the default suffix "mid". Its remembered name lives in a separate MidiDialogChoice, so a WAV path and a MIDI path never overwrite each other. The first time, the suggested name comes from FileNameFromSongName. Whatever the user picks goes through ChangeFileExtension to ".mid".

The actual writing belongs to an exporter, TMidiExporter, which receives the options ExportSplitByInstrument and ExportHumanizingValue. When it fails, I show "Failed to export song!\r\n" followed by the exporter's own error text, not just the bare message, so the user learns the reason. Apart from the logic, the command needs an entry in the command id enum and in the name table. It also needs a menu entry next to the WAV export, a handler wrapped in RunGuarded, a piano-key icon, and a place in the playback-locked list in the command enabling code and its test.

The test should start from a fresh song whose only track has no instrument. After answering "beat.txt", the export should fail. The request kind, title and suffix should be checked, exactly one question should be asked, with the text about nothing sounding, and no beat.mid should exist. Then I add an instrument with a MIDI note, assign it to the track and toggle a hit. The export should succeed, and the file should start with "MThd". A cancelled third call should still have been offered beat.mid, and no new question should be asked.